When the notepad dialog (TBlocNotes) cannot read or save its file, the warning it shows is a fixed French sentence plus the path. On a failed save it also adds whatever error string the save reported. The reason for a read failure is lost. The same file errors are worded differently across the notepad, the message sheet, the side files and the text editor. The notepad should show one consistent, complete message for read and save failures.

Right now the constructor reduces the outcome of `m_notepad.load` to a boolean, `m_loadFailed`, which is set only when the status is `Unreadable`. `showEvent` then builds "Impossible de lire le fichier " plus `m_notepad.path()` and clears the flag. In `done`, `save` fills a `QString` error, and the dialog pastes its own prefix, the path and that error together. Each caller composes its own sentence, so the wording drifts. A read failure loses its cause entirely, because only the status comes back from the load. The other dialogs are moving to returning a `text::FileResult` and calling `message()` on it. I'll do the same here so `Notepad` decides the wording in one place.

I keep the whole `m_loaded` result rather than a flag, because the message is needed later in `showEvent`. I test `!ok() && !isMissing()`, so a missing notepad file still opens silently on empty contents, just as before. Since `m_loaded` now holds the result, a separate `m_loadReported` bool keeps the warning to the first show. This matches `TFicheMsg`. In `done`, the result's message is followed by the "Fermer sans enregistrer ?" prompt. This depends on `Notepad::load` and `save` returning `text::FileResult`, and that still needs checking. Tests should pin down three things. A missing file gives no warning. An unreadable file warns exactly once across repeated shows. A failed save offers the close prompt with the result's message.